In ParseDriverNumber, the string `ascii` is declared empty near the top of the function and only filled in after validation finishes. That makes the function harder to read. Declare it where its value is built and make it immutable, with no change in parsing behaviour.

ParseDriverNumber checks the UTF-16 text character by character, collecting whole, fraction and exponent digit runs. It raises kErrTypeMismatch if the text is incomplete or has trailing characters. Only then does it assemble a normalized ASCII string and hand it to std::from_chars. Right now `std::string ascii;` sits before the digit-scanning lambda but is not used until after validation, where it is assigned once. A reader has to scan the whole validation block to confirm nothing touches it in between.

I'll drop the early declaration and make it a `const std::string` initialized from the same concatenation: sign, whole, ".", fraction, "e", optional exponent sign, then the exponent or "0". The value and every path stay the same, including the early RaiseError exit, which never needed the string anyway. Nothing else in the shown code refers to `ascii` before that point, so nothing else needs adjusting. Existing tests for valid numbers, rejected forms and out-of-range values should pass unchanged. No new test is needed for this.